Destroying the volume fixer while its worker is playing the test sound makes the destructor wait for the whole sound to finish, plus its margin. Teardown should cut the test sound off where it is, so that shutdown is prompt, and the header comment should say so.

Today the destructor sets CancelRequested, stops the gate and joins the worker. The worker is only stopped at its next step, and the header promises the test sound is bounded by its length plus 2 s. So a destruction that lands during playback can block for that whole time. The sound is the one step that lasts seconds, so it is the one worth interrupting. I want to stop it with sndPlaySoundA(nullptr, 0) from the destructor. A single call can miss if the worker is just about to start playing, so I repeat it every 10 ms while the worker is still running. For that I need a flag in the header, WorkerRunning_, an atomic bool. StartScan sets it true before starting the worker. The worker lambda clears it after Execute returns. StartScan clears it again if no thread was started.

I prefer this to adding a cancellation check inside the playback. The call is synchronous and gives no hook to check anything until it returns. Other steps still run to completion, as before. The comment needs only a clause saying the test sound is stopped where it is.

Edge cases: if no scan ever ran, the flag is false and the loop never spins. If the worker fails to start, the flag must not stay true, or the destructor would loop for ever. I should look at whether Execute can throw; if it does, the flag is never cleared and the loop never ends. A test should destroy the fixer while the sound plays and check that the destructor returns well before the sound would have ended. It should also check that destruction after a failed worker start does not hang.